In a long game the hours stop coming. Each started hour comes back from the simulation as a slot id, and that id keeps growing. Once it grows past what 16 bits can hold, the world's turn loop no longer sees that an hour was started and activated: 32768 turns negative, and 65536 becomes zero. The simulation then stalls. Hours should keep advancing one per started interval however large the slot id gets. There should also be a test that drives the counter across those boundaries, so long-running games don't freeze again.

Today `CZorvaWorld::OnPlayloopTurn` adds the frame delta to `m_AccumulatedTime`. Once that exceeds `m_GameSpeed` and `Computate(spacing)` returns 0, it stores whatever `StartNextIntervall(true)` returns straight into `m_CalculatedPending`. Non-zero means an hour was started: the accumulated time resets, the 2D map updates, and the pending hour waits to be activated. The return value is the started hour's slot id, not a plain yes/no. So the pending field carries a number that grows for the whole game.

The trouble probably starts wherever that value is narrowed or checked later. It may sit in a 16-bit field, or be compared as a short, on the way to activation. A slot id of 65536 then reads as zero, "nothing pending", and the hour never activates. Ids from 32768 upward would turn negative in a signed 16-bit view and may fail a "greater than zero" style check. I still need to look at every reader of `m_CalculatedPending` to be sure which of these bites. The cure doesn't depend on that, though. Nothing in the turn loop needs the id itself, only the fact that an hour was started. So I'll reduce the result to 1 or 0 right at the assignment, with a comment saying why.

I could instead widen every place the value passes through. That spreads the change across code that doesn't care about the id, and it leaves the next narrowing free to bring the bug back. Normalising at the one point where the world takes the result keeps the existing non-zero checks exactly as they are. `StartNextIntervall` itself stays untouched, and the world just stops treating its answer as a count.

For the test, I don't want to run tens of thousands of hours. I'll subclass `CSimWelt` so `StartNextIntervall` still does its real work but reports chosen ids, and only when the real call started something. That way a 0 (nothing started) stays 0. A `TurnWorld` subclass overrides `NewSimWelt` to build it, creating the `CZorWorldSimParts` from `m_pResourceManager` when none exists yet. The fixture's `Start` gains an optional factory so that world is built after the settings are written. Without a factory it still makes a plain `TurnWorld`, so the other tests are unaffected.

The test should feed 32767, 32768, 40000, 65535, 65536 and 98304. That covers the last positive 16-bit value, the first one that turns negative, values in between, a value that is zero modulo 65536, and one above it. After one turn to start, each `RunOneHour` must succeed and `SimTicks` must rise by exactly one per hour. At the end all six ids must have been consumed, which proves each hour really passed through the overridden call.